When standard output cannot be written to, brelka-cli only reports the failure after every name has been checked. With a slow registry rate, a broken output wastes seconds or minutes of lookups nobody will read. The first failed write should end the run straight away, with the same error message and exit code.

Today CheckAndWrite calls writer.WriteReady() each time an answer arrives, and WriteReady returns nothing. A failed write is only visible at the end, when WriteRest() returns false and Run turns that into the usage error "the answers could not all be written to standard output". Until then the check loop runs on against the registry, and with a rate limit that can take a long time. Run already owns a stop source whose token it passes into CheckAndWrite. So I want WriteReady to return false once its failed_ flag is set, and on false the answer callback requests a stop. For that CheckAndWrite needs the std::stop_source itself rather than only a token, and it hands stop.get_token() to the source. I prefer this to adding a second cancellation path because the check loop already honours that token. WriteRest still runs afterwards and should still return false, so the message and exit path probably stay as they are, though that needs a look.

The test writes to /dev/full and runs ten .cn names in demo mode at a rate of 1/s for whois.cnnic.cn. It should pin down that the run ends within a six-second wait instead of taking about ten seconds, that the exit code is 2, and that stderr holds exactly the existing message.